The time source can only report UTC as whole seconds, plus a separate milliseconds-into-second count. Callers that need a precise current UTC instant cannot get one in a single reading. The real system clock should supply sub-second UTC time, and test clocks should keep working unchanged.

Today the abstract time interface gives NowUtc and NowLocal as DateTime values at whole-second resolution. MillisecondsIntoSecond is separate, and the display tick uses it to wake just after the next second begins. A caller that wants a fine-grained UTC moment would have to combine NowUtc with MillisecondsIntoSecond. Those are two separate reads of the clock, so they can straddle a second boundary. I want one call that returns a UtcInstant directly.

I'm making it a virtual with a default body rather than a pure virtual. The default returns UtcInstantOf(NowUtc()), the whole second. That way any test or fake clock that implements only the three existing methods still compiles and stays deterministic. SystemTimeSource overrides it by reading std::chrono::system_clock::now() once and casting to microseconds, which is probably UtcInstant's resolution. I should check that UtcInstantOf exists in the new header. Tests should pin two things: that a fake clock's default returns exactly its NowUtc second with no fraction, and that the system clock's instant lands in the same second as NowUtc read just around it.